Switching the XML viewer between its views reloads a document that is already loaded. Today the old parsed tree is still held while the new text is parsed, so two full trees sit in memory at once. Large files can then use twice the memory or fail to load. The old tree should be released before the new one is built.

Right now load, loadBytes and loadXML each run the parser and only then hand the result to Take. Take calls Replace, and Replace is where data_ gets swapped. Until that swap, the previous XmlDocumentData is still alive, so during the parse the old tree and the new one both exist. I will give the three entry points one private helper, Load. It first calls Replace(EmptyDocument()) and only then runs the parse, which it receives as a std::function. Taking the parse as a callable, rather than a finished result, is the point: the parse must happen after the release. Take stays as it is for the case where parsing fails, so a failure still leaves an empty document and returns false.

There is an edge case. Node objects that still hold the tree keep it alive, and releasing our own reference does not free it. In the viewer, the grid rows probably hold attribute nodes. So before reloading for the text view, SwitchView has to trim the grid to its fixed rows. The header needs <functional>. While I'm in the viewer, Indented can also hand its output over with TakeOutput instead of copying it. Tests should check three things: after a reload, the old data is freed before the parse, nodes still held keep their tree valid, and a failed parse leaves an empty document.